When archives are nested, each level that is open at once builds its own block cache over its stream. Each cache may hold up to five blocks of up to 8 MiB, whatever the other levels already hold. Deep nesting or many open archives can therefore use memory without any limit. A cache may also give a block more capacity than the stream has left when its size is already known. The caches of all levels open at once should draw from one shared memory budget. A cache that gets less should work with smaller blocks and still read the same bytes correctly. Closing a cache should give its memory back.

Today CachingDevice::Cache sizes a new block as min(limit, kMaxBlock) and owns its blocks through plain unique_ptrs. Each device caps itself at kMaxBlocks blocks, but nothing ties one device to the others. Every nested zip level therefore pays in full: 1 MiB for its head, and 8 MiB for its tail, which holds either the last 8 MiB or, in a small archive, everything after the head. The capacity also ignores a known stream size. If the stream is known to end soon after `from`, the block is still allocated at the full limit, and every byte beyond the end is wasted.

I want one budget object that devices borrow, defaulting to CacheBudget::Shared() so that existing callers keep compiling. Before a block is created, Cache clamps its capacity to the bytes left when the size is known, then asks the budget what it can grant, and only then takes that amount. Taking after the overlap checks means an early return costs nothing. The block must give its capacity back whenever it is dropped: on eviction, on sliding replacement, and when the device is destroyed. A custom deleter that calls Give is less error-prone than putting Give calls at every erase site. The budget is taken before the CacheBlock is constructed, so if construction throws, that amount has to be given back by hand. I also expose HeldCapacity so that tests can compare a device's holdings with the budget's InUse. Grantable lets callers size a request before making it.

ZipArchiveReader has to take the budget as well. Its tail logic should no longer depend on a fixed whole-archive threshold. It should take the tail from the head's actual end, as given by Blocks(), after asking the budget. When the budget is short, the end record and directory come first: the tail block starts at size minus what can be granted, never before the head's end. Edge cases are an empty head (no blocks), and a budget that is already spent, where the grant is probably a floor. Through that floor a device can go over the total, so tests should allow up to 2 × kMaxBlocks × kFloor of overshoot rather than expect strict equality with Total.

The tests should share one small budget across three zip readers over the same archive. The first reader should get its head and its last 8 MiB, the second the remaining tail, and the third floor-sized blocks. All three must deliver identical contents. Held capacity must equal InUse, and InUse must return to zero after the readers close. A direct device test should show a second cache getting only the remainder and then the floor, and random reads over the starved cache should still match the stream.